The Quorim-layout CSV import is one long function that finds the header, sorts rows into channels and settings, picks the model, applies settings and types every cell. It is hard to read and hard to test a step at a time. The radio model travels as a bare int (16, 199, or 0 for "go by the text"). Case-insensitive comparison and fixed-decimal number formatting are each written out in more than one file. I want the import split into readable steps, the model given a proper type, and those text helpers shared. Every refusal, warning and imported result must stay exactly as it is today.

Today `ImportQuorim` does all of its work in one body. Two lambdas, `refuse` and `warn`, push notes into the result. A loop skips blank records to find the header, and each cell of the header is matched against `GridHeaders()` into a six-slot `columnOf`. The rows are then sorted into `ChannelRow`s and `SettingRow`s. The model is held as an int: 16, 199, or 0 in `options.model` meaning "decide from the text". After that come the settings and then every cell, typed through `TypeCellText`. Because it is all one flow, the early returns are scattered through it, and no step can be reasoned about or tested on its own.

I'll cut it along the seams it already has: reading the header, sorting the rows, choosing the model and checking channel bounds, applying the settings, and typing one cell. `ImportQuorim` then just runs them in order and keeps the same two `Ok()` gates. For the notes, I'll give `CsvImport` its own `Refuse` and `Warn` members rather than pass lambdas around, since the exchange importer needs the same two operations. Skipping blank records to reach the header is also common to both layouts, so it becomes a shared helper declared beside `ModelName`, and it keeps the "no header row and no channels" refusal.

The int model is the second problem. Magic values show up in `model == 16`, `named == 0`, `model == 199 ? 1 : 0`, and the `want16` logic in `StartDocument`. I'll use `RadioModel` with `Qz16` and `Qz199`, and make `options.model` a `std::optional<RadioModel>`, so that "none" means "go by the text" instead of relying on zero. The default then reads `options.into ? into->Model() : options.model.value_or(Qz16)`. `StartDocument` only switches the list when the asked model differs from `doc.Model()`, and `ChannelsOf(model)` replaces the local `count`. I need to check that `Model()` and `ChannelsOf` agree with the old `m_bSixteenChannel` test and the 16/199 bounds. All callers that set `options.model` to 16, 199 or 0 have to change too.

The helpers come third. `FoldAscii` and `SameIgnoringAsciiCase` are duplicated in this file and in the cell-editing code, where `MeansOff` spells out the same loop. A private `FixedText` there and the arithmetic in `MhzText` both format a scaled count with a fixed number of decimals. I'll move these into shared ascii and number text headers, and `MhzText` will scale up past five decimals and call `FixedDecimalText`. That one also handles negatives, which the old `MhzText` did not. The output for the non-negative counts it is given should be unchanged, but that is worth asserting. The exchange importer and the cell code switch their includes to match.

Behaviour has to stay identical, and a few spots need care:
- In the header, using `std::find` on the captions takes the first match where the old loop could have matched several captions. That is equivalent only if the captions are unique, which they probably are.
- "Location" is still checked only for a name that is not a caption, and it still returns at once.
- When sorting rows, reading the channel key after the setting check changes nothing, because it is unused for settings.
- An empty settings value is still skipped.
- An unknown item is still refused, a list not stored by the model still warns only when its index differs, and otherwise the selection is set.
- The warning for a tone or inhibit flag on a channel with no frequency keeps its exact condition.

Tests should pin down every message and its row and column:
- an all-blank file
- a duplicated column and a missing column
- a "Location" header redirecting to the exchange format
- an unknown extra column, which is warned about
- a duplicated setting and a duplicated channel, each reporting the earlier row
- a non-numeric key
- a model item that cannot be read, and a model that conflicts with the one asked for
- a channel above 16 in a 16-channel file
- a setting the model does not store
- a tone typed on an empty channel

They should also check that, with no model asked for, the file's own model wins, and that importing into an existing document keeps its model unless the text names another. `MhzText` needs a check at five and at more decimals.